The shared help-output test requires every program's --help to contain a section headed exactly "Example:". Programs that list several examples under a plural "Examples:" heading fail it, even though their help is correct. The test should accept either heading.

The CommandLineInfo help test loops over programs and checks run.out for fixed substrings: the usage options, the exit status block, and a literal "\nExample:\n  " followed by program.name and a space. That last check is exact, so a program whose help offers more than one example under "Examples:" fails, although its output follows the same layout. The test should enforce structure, not the grammatical number of the heading.

I'll switch that one assertion from HasSubstr to ContainsRegex and make the "s" optional with "Examples?:". I'm keeping one check because it's simpler than two alternatives or a separate case per program. A caveat: program.name is now placed inside a regex unescaped, so any regex metacharacter in a name would change the match. Current names are probably plain, but I should check them. The test should still require the newline before the heading, the two-space indent, and the program name.